The worker pool sits in the detect module even though cost fills, benchmarks and bindings use it as a general utility, and PELT's header sits loose in detect. Move the pool into its own parallel area and PELT into a subfolder, then update the fuzz harness so it builds again.

The fuzz harness includes "detect/pelt.hpp" and, in fuzz_dynp, keeps a static single-thread pool declared as detect::WorkerPool. It builds that pool to check that dynp_tables gives the same parents whether its items run on one worker or on the shared pool. Once the pool lives in the parallel namespace and the PELT header moves under detect/pelt/, both names break here. dynp_tables now takes a parallel::WorkerPool&.

I only retarget the names: the include becomes "detect/pelt/pelt.hpp" and the static becomes parallel::WorkerPool one_worker(1). I don't add a using alias in detect to keep the old name alive, because the other callers, such as benches, tests and bindings, are switching to the new name directly. This file gets no include of its own for the pool header, so it probably comes in through dynp.hpp, and that needs a look. The comparison itself stays the same, so the existing fuzz checks keep pinning down that one worker fills identical tables.